The map view gives no feedback about which cell is under the mouse pointer. The mouse wheel can only scroll vertically. Users want the pointer's cell reported as the mouse moves. They also want Shift+wheel to scroll sideways and Ctrl+wheel to zoom in the same steps as the zoom buttons, keeping the point under the pointer fixed.

Today TMapView, a QAbstractScrollArea, reacts to painting, resizing and scrolling, and it emits ZoomChanged. It has no handler for mouse moves or the wheel, so wheel input falls through to the base class's default behaviour. I'll declare a CellUnderMouse(x, y) signal and override mouseMoveEvent and wheelEvent. I'll also add a private CellAt helper that maps a viewport pixel to a cell. It adds the scroll position and divides by the cell size scaled by zoom in hundredths, using 64-bit math so large maps don't overflow. Move events only reach the widget without a button held if the viewport has mouse tracking, so the constructor has to turn that on.

For Ctrl, I'll walk ZoomInStep or ZoomOutStep once per 120-unit notch rather than scaling continuously. That keeps the wheel on the same zoom levels as the buttons. I'll record the surface point under the pointer before the zoom and rescale the scrollbars so it stays put. A delta below one notch, or no change in zoom, returns early. Shift uses whichever axis carries the delta, because some platforms report Shift+wheel on x. Every other wheel event still goes to the base class. Tests should check the cell reported at several zooms and scroll offsets, and that the pointer point survives a Ctrl zoom.